The main window offers no way to look at individual wheel pushes. After a measurement cycle, or after reloading a saved measurement with View on Data View, the user should be able to open a Pushes screen from a button and from the Window menu. That screen shows each wheel's pushes, named by the file the measurement came from or was saved under. Its push parameters should be kept in the settings file. Applying new parameters should update the shown measurement immediately, and the pushes should be exportable to CSV.

Form1 currently owns Form2 to Form7, each with an accessor, a button and a menu entry under Window. The analysis chain ends by drawing the stroke graph and calling form7_->ShowStrokeResults(). Nothing presents pushes. I'm adding a Form8 the same way. It gets created in the constructor instead of on first use, because LoadSettings has to fill its parameters with SetParameters(s.push) and SaveSettings reads them back. It gets a cmdPushes button placed after Calc. Screen, a menuPushes action that clicks it, and a Pushes() accessor. RunAnalysisChain then calls ShowPushes with the record, series, kinematics and colour.

The screen has to name its source, and that source changes over a run. I'm keeping a pushSource_ member. AfterCycle clears it, because a fresh cycle has not been saved yet. ViewSavedMeasurement sets it to DataView().ViewDatPath(). The automatic save finishes later, so the name arrives through the saver's callback. At the moment AutoSaveDone throws away the FileNaming it receives. I'm changing its signature to take the names so it can call form8_->SetSource(names.DatFilePath) when the save succeeds.

Applying parameters gets its own handler, ShowPushesAgain. When recordMixed_ is set, or the screen has no measurement yet, the series can't be trusted, so it only sets a status saying the next cycle or View will use the new parameters. Otherwise it redraws using the screen's current Source(). The test should check that:
- the table rows match the pushes plus three,
- the source path appears after a saved cycle,
- a refused parameter leaves the parameters unchanged,
- CSV export refuses to overwrite an existing file,
- the source is empty after an unsaved cycle and equals the Data View path after View.